The zip writer writes the same eight entry fields twice: once into the local file header and again into the central directory header. The two sequences are line-for-line copies that differ only in the offset constants they use. If someone changes how one field is written in one header and forgets the other, the two headers drift apart and produce an inconsistent archive. I want those shared fields written in exactly one place, with a compile-time guarantee that their layout really matches between the two headers. The bytes written must stay exactly the same.

Right now `ZipWriter::localHeader` and `ZipWriter::centralHeader` each fill a zeroed record with the signature and then call `put16`/`put32` for version needed, flags, method, DOS date/time, CRC, compressed size, uncompressed size and name length. The local header uses the `LOC_*` offsets and the central header uses the `CEN_*` offsets. Beyond that, the central header also writes `CEN_MADE_BY`, the internal and external attributes, and the local offset. The eight shared writes are duplicates. Nothing forces them to stay in step, so a fix to one copy, such as how the name length is narrowed to `uint32_t`, could easily miss the other.

In the ZIP format these fields have the same order and widths in both records. In the central header they sit after an extra two-byte "version made by" field, so each central offset should equal the matching local offset plus a constant. That gives me one helper that takes the record and a shift and writes all eight fields at `LOC_* + shift`. The local header passes zero. The central header passes `CEN_VERSION_NEEDED - LOC_VERSION_NEEDED`, which I'll name as a constant so it reads clearly. I'll call the helper after the signature and, for the central header, after `CEN_MADE_BY`, so every write lands in the same byte range it does today.

The risk is that the shift idea silently breaks if any `CEN_*` constant isn't exactly the `LOC_*` one plus the shift. So I want a `static_assert` over all the pairs: flags, method, time, CRC, both sizes and name length. Version needed holds by definition because it defines the shift. Then a wrong constant becomes a build error rather than a corrupt archive.

I considered two alternatives. One was to pass a small table of offsets, or two offset structs, into the helper. That is more machinery and still leaves the same correspondence unchecked. The other was to build the central record by copying the local record's bytes into it at the shift. That is clever but hides which fields are meant to be shared and couples the two record buffers. Given the constants that already exist, a single shift plus the assert is the smallest thing that is obviously correct.

The helper and the shift constant belong in the anonymous namespace next to `put16` and `put32`. While I'm there, I'll merge the two back-to-back anonymous namespace blocks around `isCatalogueStatus` into one, since the split serves no purpose. The `LOC_*` and `CEN_*` constants come from elsewhere; I still need to check that they are `constexpr` or otherwise usable in a constant expression, or the `static_assert` won't compile. Nothing outside this file should need to change, because the public `ZipWriter` methods keep their signatures.

For tests, I'd write an entry with distinct, non-zero values in every field and a non-empty name. I'd then check byte for byte that the local header and central header come out exactly as before, ideally against a fixed expected byte sequence. Each shared field should be read back at both its `LOC_*` and its `CEN_*` position. The test should also confirm that the made-by, attribute and local-offset fields in the central header aren't overwritten. A round trip through the project's own zip reader, if one exists, would add confidence that the two headers agree.